Some checks in the TCP tests say too little when they fail, and they take more lines than they need. In the echo helper, a short write is reported without the seed, so you cannot tell which peer's transfer broke. In the accept test, each listening mode has its own check and its own message, and neither message names the mode. I want each check to be one compact assertion whose failure message says which case failed: the seed for an echo, the mode for an accept count. What the tests require must stay the same.

Right now `echoes` checks the `write` result with `ASSERT_EQ` and then checks the read-back with `EXPECT_TRUE(...) << seed`. When the write comes up short, the `ASSERT_EQ` returns from the helper. Only the helper stops; the caller's loop keeps going, closing the fd and moving to the next peer. The failure shows the byte counts but not the seed. I'm folding both steps into one `EXPECT_TRUE(write(...) == size && read_exact(...) == msg) << seed`. Because `&&` short-circuits, a failed write skips the read, so the helper never blocks waiting for bytes that were never sent. Either failure now reports the seed. I lose the printed byte counts from `ASSERT_EQ`. For a pattern echo, knowing which seed failed matters more, so I accept that.

In `ByMarkerOrCallEveryConnectionIsHandedOverAndEchoes`, the if/else on `mode` chooses between `EXPECT_EQ(g_accepts_in_a_tick - in_tick, 4)` for `OS_ACCEPT_ON_TICK` and `EXPECT_GE(g_accepts_between_ticks - between, 3)` for the other modes. I'm keeping those exact bounds: equal to 4 in the tick mode, at least 3 otherwise. I'll write them as a conditional inside one `EXPECT_TRUE`, with a message that starts with `mode` and then gives both readings. Now a failure in any parameterised instance names its mode. I could have kept the branches and just added `mode` to each message. But one statement matches how the rest of the file is heading, and the meaning doesn't change.

The per-round reset in `FailedOpensAcceptCallbacksAndAResetRightAfterTheConnect` gets the same tidy-up. The counter reset and the `on_main_thread` call that clears `s_got` become one comma expression, which runs in the same order as before. The TLS test is getting a similar squeeze on its verdict string. The existing runs are the check here: every test should pass exactly as it does now, since no bound or expected count changes.